When a receive or transmit field stops holding a number, the tuning core now keeps that side on its last frequency. The status line says nothing about this, so the operator cannot tell the radio is not following the field. It also stays silent when transmit is empty or not a number.

The status line should show and announce a held side in warning colours for as long as it is held. It should warn when there is no valid transmit frequency at all, not only when it is out of band, and it should show a calibration trim when one is in force.

Today the status line has three kinds of words: the state, a timed message and a warning. show() picks the message, else the warning, else the state. In refresh() the warning is built only when strictNumber() reads the transmit text and edgesOf() knows the band. A field that is not a number therefore gives no warning, which the old comment says on purpose. The core now exposes receiveHeld() and transmitHeld(), each an optional Held carrying the kHz of the reloaded word, and a held notice bit. I add both to Seen so that a change in hold counts as a change worth redrawing and announcing. I add a held_ slot that ranks under the message and above the warning. A hold is the more urgent fact: the synthesizer is not where the field says. heldWords() picks the side the key state makes pressing, and I make it a member because it needs room-fitting. warningWords() becomes a static helper that also covers an empty, zero or unreadable transmit field.

Edge cases: both sides held at once, where the key state decides which one is shown. A zero transmit, which strictNumber accepts as a number but is no frequency. A calibration of exactly "0.0 ppm", which stays off the line. Each new line must be announced only once. The tooltip and the class comment need rewording. Tests should cover the priority order, the held words for each key state, and the no-transmit warning.